The crash-safety sweep kills every store operation at every call and checks that old or new files remain. It misses small shapes. Deletion by rewrite is only tried on files of 1, 2 or 80 records, and only removes the first, middle or last record, so the second and second-to-last positions in a short file are never tried. Sorting is only tried on 80 records. Bugs at off-by-one edges in short files could slip through. The sweep should cover these small cases, and its lower bound on kill points should rise so a shrunken sweep is caught.

Right now the deletion scenarios loop over counts of 1, 2 and 80. For each count they delete record 1, record (count + 1) / 2 and record count, gathered in a std::set so duplicates collapse. With a count of 3 never tried, the only case with a record on each side of the deleted one is the 80-record file. The sort scenario builds a single 80-record file seeded with 7 and reverses it, with and without a stale temporary file, and always passes true as the final scenario field.

I'll add 3 to the deletion counts and widen the deleted positions to 1, 2, (count + 1) / 2, count - 1 and count. Keeping the std::set still dedups overlaps; for count 3 it gives {1, 2, 3}. The new expressions can fall outside the file, though: for count 1, both 2 and count - 1 = 0 are out of range. So I'll skip any position below 1 or above count rather than hand-writing per-count lists. Each scenario's expected files are computed from the count and position, so the skip is the only guard needed.

For sorting, I'll loop over counts 2 and 80, keeping seed 7. Two records is the smallest file where reversal actually reorders anything. The scenario name has to include the count, or the two variants would share a label and failures could not be told apart. The final scenario field is probably a flag for the heavier handling meant only for the large case. I'll set it to count == 80, so the 80-record scenario keeps exactly its current behaviour and the 2-record one does not take that path. I should check what that field means in the scenario struct before relying on this.

More scenarios mean more kill points, so the sanity floor on tally.killPoints should rise from 250/1000 (sanitized/normal) to 400/1500. The floor still has to catch a broken hook that kills nothing, while sitting safely below the real total. The printed total from a run will confirm the margin. The test should then show that every new small-file deletion and short sort leaves either the old or the new file contents at every kill point.